Setting a block field from the command line reports a bad value by throwing an exception. That happens for an unknown key, a slot out of range, a gain or output range the board's model does not offer, or a base address off the grid. Every caller has to catch it, and nothing in the signature says it can fail. Other parts of the tool report problems as returned results instead of exceptions. The field setter should do the same: it returns success or a failure carrying the same user-facing message. On failure the block stays unchanged.

Today SetField parses KEY=VALUE, handles the header-only "selected" key, checks the slot is within 0..31, and then copies the slot's BoardEntry and hands it to SetBoardField. It writes the copy back only if nothing threw. SetBoardField is one long if/else chain over "base", "wiring"/"input", "range", "gain", "gainN", "da" and "daN". Each branch throws BlockError with a message naming the board, the field and the valid choices. The helpers CheckGain, CheckDaRange, RequireAnalogInputs, SetGain, SetDaRange and SetModel all throw as well. BlockError is declared in the header as a runtime_error whose what() is the whole message. With the project moving to Status and Result, that class is going away, so every throw here has to become a returned Failure.

The conversion itself is mechanical. Each helper returns Status, and every call site checks it and returns early on failure, using the `if (Status s = ...; !s) return s;` form so the first problem wins, as the first throw did. SetModel returns {} on its two early exits: resetting to NoBoard, and a same-model call. CheckGain and CheckDaRange flip their conditions to return success first. The range test stays exactly `code >= 0 && static_cast<std::size_t>(code) < DaRangeList(model).size()`, the negation of the old check. The message text must stay identical, because users and probably tests read these strings.

Once every branch has to return a Status, the if/else chain reads poorly, so I'll split it. Each fixed key gets its own setter with the common signature (entry, slot, value): SetBase, SetWiring, SetAdRange, SetEveryGain, SetEveryDaRange. A small constexpr table maps key names to them, with "input" sharing SetWiring. The per-channel keys "gainN" and "daN" don't fit a name lookup, so they stay as ChannelKey checks after the table, followed by the unknown-field failure. The inline "no analog outputs" check, which used to appear twice, becomes a RequireAnalogOutputs that mirrors RequireAnalogInputs.

One thing needs care. The "model" key still has to be handled before the IsBoard check, so an empty slot can be given a model. The table lookup has to come after that check, so "holds no board" stays the answer for every other key on an empty slot. SetEveryGain loops over channels and stops at the first failing channel. Any channels already set would be modified in the local entry, but SetField works on a copy and discards it on failure, so the block stays untouched, just as with the exceptions. That copy-then-commit step is what guarantees a failure changes nothing, and it must stay.

Outside this file, the header's SetField declaration and comment change to return Status, and BlockError's removal means every catch site needs a look. The JSON reader already switched to its own internal problem type, and the command-line caller probably catches BlockError around SetField and now has to test the returned Status instead. Any other throw of BlockError in this file, outside the hunks I'm touching, also needs checking.

Tests should pin down that each failure path returns a Failure with the unchanged message text. That covers a missing '=', a board key without a slot, "selected" out of range, a slot out of range, an empty slot, an unknown model, an off-grid base, differential wiring on a model without it, and an unknown field. They should also pin down that the block compares equal to its prior state after any failure, including a "gain=" value that is invalid for the model, and that valid assignments still apply.